The number editor tests build their editors with a private helper that makes a form, parents the editor, sizes it and creates its handle. Other grid editor tests need exactly this setup. It should be shared, so every editor test builds editors the same way instead of keeping its own copy.

Right now NumberEditors derives from efir::test::UiTest and carries its own Editor<T>() template. That template calls NewForm(200, 40), creates a T owned by the form, parents it, sets its bounds to 0, 0, 150, 22 and calls HandleNeeded. Nothing about that setup is specific to number editors. As the spin editor grows, for example with an execute button next to the spin pair, more grid editor tests will probably want the same construction. Copying the template into each test file would let the sizes drift apart between files.

I am moving the helper into a grid test fixture header. NumberEditors will derive from that fixture and drop its private copy. The new fixture has to keep the UiTest behaviour the tests rely on, such as NewForm, and provide Editor<T>() with the same form size, bounds and handle creation. Otherwise the existing assertions, including the clipboard ones that use PutOnClipboard with the editor's window as owner, would see different geometry or no handle. PutOnClipboard stays in this test class for now. The existing number editor tests passing unchanged is the check that matters.